The per-step trace digest records only whether each tile has entities, not which ones or in what order. Reordering a cell's list changes which thing a walk of it meets first, so it can change gameplay while the digest stays the same. The digest should capture each cell's list order.

Right now `trace` runs `level->update()` each step and folds into a `Digest` each entity's position and other state. Within the entity loop, for the tiles it looks up from each entity, it adds `isSand`, `isSolid` and `hasEntities`. I am about to replace the remove-and-re-add loop in `Tile::explode` with a relisting pass that leaves most cells alone. That pass has to produce exactly the same per-cell order as before. The digest cannot check that today, because a cell holding A then B hashes the same as one holding B then A.

Pointers differ from run to run, so I cannot hash them. Instead I give each entity its index in the level's iteration order. I build that map in its own full pass over `firstEntity`/`nextEntity`, before the existing loop uses the same iterator. Then, for each such tile, I walk `firstEntity`/`nextEntity` and add each thing's index. A thing that is listed on a cell but not in the level gets -1, which covers the player. This keeps such things in the digest by position, even though they have no level index.

A test should run a trace with `lightBombs` set, so that blasts happen. The digests should then match across the switch to the new relisting.